Several UI test files each carry their own private helper for pumping the Qt event loop for a while or until a condition holds. The copies drift apart in poll intervals and sleeps. I want one shared event-loop helper that all of these tests use, so that waiting behaves the same everywhere and there is a single place to fix it.

The studio controller test defines its own runEventsFor(int ms) in an anonymous namespace. It starts a QElapsedTimer and, until ms have passed, calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. Another test carries a waitUntil that polls a predicate with processEvents and QTest::qWait and gives up after a timeout. Both are copy-pasted infrastructure that lives inside test files. I will move this into a header under the tests' support directory, in the veilcast::testsupport namespace. Each test then includes that header and reaches the helper through the veilcast::testsupport namespace, by a using declaration or the using directive it already has.

The shared runEventsFor must keep the current semantics: it runs for at least ms and keeps delivering queued and timer events throughout. The controller test relies on it to see the playback step and the wake-ups, so its timing assertions have to hold unchanged. waitUntil has to keep its default timeout and return false on expiry. I should check the build wiring so the support header is reachable from both test targets.